The preferences-menu tests have grown sprawling. There are data-driven tables with one row per case, separate tests for narrow corners, and helpers that exist for a single check. The file is hard to read and slow to maintain, and the other test files in the suite are being trimmed the same way. I want a shorter menu test that still covers the core behaviour:
- the menu tree, before and after preferences are read;
- defaults winning over absent or wrongly typed stored values;
- each switch storing, applying and toggling back;
- the sound choice;
- the two window items.

It should read as a handful of compact tests.

The test class for `ZKMenu` currently spreads its coverage across many slots. `aFreshStore` checks the menu's title, the full tree with and without check marks, the Sound submenu and the stored defaults. `storedValues` repeats much of that through a three-row data table. `theSoundChoice` and `theWindowItemsCloseThePopoverAndShowTheirWindow` are data-driven as well. On top of these sit standalone tests for:
- autohide waiting for the popover to close;
- a login entry that cannot change;
- the support item opening a mailto link;
- Check for Updates asking the updater.

The `Fixture` also carries a `cyclesColumnWidth` helper. It exists only so `eachSwitchStoresAndApplies` can store a counted task and watch the cycles column collapse and come back. The result is a file far heavier than the behaviour it guards.

My plan is to keep the essential promises and fold the rest into loops. A fresh store and a store whose values have the wrong type should read identically: the default tree with its check marks, Blow as the alarm, and true and false written back for seconds and ticking. So one test, which I'll call `defaultsAndTheTree`, loops over two files. The first is `{}`. The second holds a string for `isShowingSeconds`, a number for `isTickingEnabled` and an array for `soundName`, which merges the old "not text" and "string or number" rows. I'm knowingly dropping three things: the "every switch" row, the title comparison and the Sound submenu identity check. The toggle test still exercises each switch's stored and applied value, which is what matters most.

`theSoundChoice` becomes a loop over Puddle, None and Gone on a single fixture. Each step checks three things:
- the marked item is empty for Gone and otherwise the name itself;
- the stored name is whatever was set;
- the alarm is Puddle only for Puddle, and nothing for None or Gone.

Running the names in sequence on one fixture still shows that a new choice clears the previous mark, so the initial "Joy" step is redundant. The window-items test likewise loops over title and window pairs, reopening the popover each time. I'll check that the popover closes and that its window shows, and I'll no longer assert that the other window stays hidden.

Several standalone tests go entirely: autohide-while-highlighted, the unwritable login entry, the support mailto and the updater dialog. That also removes the includes they pulled in: `Workspace`, `Updater`, `UpdateDialog`, the table model, `QTableView`, `TaskNotation` and the chrono literals. With those gone, the `Keys` alias probably loses its transitive route to `PreferenceKeys`. I'll include `timing/PreferenceKeys.h` directly rather than rely on luck.

I'll shorten the small helpers too. `find` recurses through a conditional expression. `checkedSounds` drops its braces. `trigger` just calls `find(...)->trigger()`. That last one has a cost: a mistyped title now dereferences null instead of failing with the title in the message. I accept that because every title used is a literal that the tree test already pins down. In the toggle test, the final checks merge into combined `QVERIFY`s: seconds shown and not ticking, cycles label visible and no login entry. Size and mode keep their own comparisons.

What the remaining tests must still pin down is this:
- the exact tree string, with and without marks;
- that wrongly typed values read as defaults and are rewritten with their own types;
- that every switch stores, applies and restores;
- that the sound menu marks, stores and rings correctly, including a missing sound;
- that both window items close the popover and show their window.

The sibling test files (the task manager, the sound menu and the task list) get trimmed in the same spirit, so the suite stays consistent.